Today every sign-in attempt that the throttle lets through is counted as a failure the moment it is admitted. A right password later clears this, but an attempt the server never gets to check, for example because it ran out of time, stays on the books as a wrong guess. That unfairly slows or locks out the user and address. Only attempts actually found wrong should count. Parallel attempts must still not get past the failure limit, and an attempt that is held back should be told to retry shortly.

Right now `admit` calls `count_failure` on the pair, address and name records before the password is even checked. That is what keeps parallel guesses under the limit. `succeeded` then replaces the pair with a fresh `Record`, stamps `signed_in`, and erases the address record. An attempt that never reaches a verdict has no path back, so its failure sticks. I could undo the count in that case, but reversing a failure is messy, because `count_failure` also feeds the doubling refusal delay. Instead I want the pair to hold places while attempts are in flight. The count of places is `failure_limit` minus its recent failures, and never less than one, so that after a refusal ends attempts go one at a time. When the places are full, `admit` answers busy, and the handler polls until its deadline or sends a 503.

One call to end an attempt, carrying an outcome of right, wrong or unchecked, replaces `succeeded`. It always releases the place. Wrong counts the three failures. Right zeroes `failures` and sets `signed_in` without wiping the record, because wiping would lose `in_flight`. Unchecked does nothing else. `forget_old_records` must not erase a record with attempts in flight. Callers have to end every admitted attempt on every path. I also report whether the pair is known, probably for the handler's use. Tests need a helper that admits and then ends the attempt. They should pin that extra parallel admits come back busy, and that an unchecked attempt leaves no count.